A page handed over by a script currently counts as a read-text mark: reading it sets read flag 0 of the scene, and the next page then looks already read. Script pages should name no read flag. Reading one should set no flag, so flags the scripts use for other things stay as the scripts left them, and no page should be wrongly treated as read before.

Right now `readMarkNumber_` and the per-entry `readMarkNumber` default to 0. So a page set through `SetText` by a script carries mark byte 0, number 0. In `NextToken`, the first stop or end calls `MarkPageRead(0, 0)`. In `SetPage`, `IsPageRead(0, 0)` decides whether the page is already read. That is why the scene test sees `TestSceneFlagA(0, false)` become true after "a$&", and why the following "again" page reports `PageRead()`. I will default the number to a sentinel, `kNoReadMark` (0xFFFF), and add `HasReadMark()`. Both the marking in `NextToken` and the read check in `SetPage` get gated on it. Pages recalled from a save's history that name a real flag still work as before. Using 0xFFFF rather than adding a separate bool keeps the saved entry layout unchanged.

The tests need updating. The scene test should now expect flag 0 to stay clear and `PageRead()` to stay false for both pages. The tokenizer test should check that `marked` stays 0 across the stop and the end. The drawable read-page tests relied on a script-set page being marked. They need a helper that loads a history entry naming a flag and recalls it, so the read and skip rules are still exercised.